The paste helper for the edit control draws complaints in a stricter warning or lint pass: it uses std::min without including the header that declares it, and builds the new text through a chain of temporary string concatenations. The code should come out clean, with paste behaving exactly as it does now.

Today paste reads the selection with EM_GETSEL and keeps the text after `end`, clamped to the text size. It then calls SetWindowTextW on `text.substr(0, start) + pasted + after`, and puts the caret just before `after`. That works, but it builds several temporaries, and it depends on some other header happening to bring in std::min. I will include <algorithm> myself. I will then build one `composed` string from the prefix of `text` and append `pasted + after` to it. The other files in this pass look like the same kind of cleanup: discarding an unused return value on purpose, and renaming a helper called `text`.

For the prefix I clamp `start` with std::min, the same way `end` is clamped. substr already caps the count, so nothing changes in behaviour, but the bound is now visible in the code. The caret math stays as it is. A test should paste at the start, in the middle, at the end, and over a selection. It should check both the final text and that the caret sits right after the pasted text.